When the sensor's port comes back after an unplug but the sensor does not answer, the application should show "Comms:No answer" and keep retrying. This covers a sensor left in its bootloader, for example. Today each retry runs a full identification. That makes the window hang between attempts and stops it from recovering cleanly once the real sensor returns. The user interface should stay responsive in this state. It should show "Comms:Ok" once a working sensor is behind the link again.

On each attempt, PortRecovery::Attempt reopens the port when it is closed or gone and then calls IdentifySensor(m_exchange, 1, {}) before ConnectChosenSensor. When the port is open but silent, the attempt recurs, probably every second. IdentifySensor is probably the full start-up identification with its own wait and progress display, so it would tie up the user interface for most of each second. I will replace that call with a short probe. The probe sends one "I" and waits with WaitReply for the 17-byte identification within 25 polls of 10 ms, with no progress display. The 17 bytes need about 9 ms on the line at 19200 baud, so that budget leaves ample margin. A silent device then puts the state in NoAnswer, and the trace and the Comms label should say so. Separately, EnterPortGone should stop Timer1 before it checks m_portGone. A poll that a closed window restarted would otherwise keep running against a port that is gone.

In the Unplug test, for the WhilePolling case, I will start a VirtualSensor with the "silent" fault and point the link at it. The test expects "Comms:No answer" within 5 s and the trace line "open again, the sensor does not answer". It then retargets the link to a working sensor and stops the silent one so that its port goes. After that it expects "Comms:Ok" within the same 5 s as before.